Two drive-dialog test fixtures each carry their own copy of the check that searches the headless UI log for the "Ungültige Eingabe "…" !" refusal message. If that message text changes, both copies have to be edited by hand. They should use one shared check instead.

In this fixture, Refused walks ui->Log() and returns true if any entry contains the refusal text built from the rejected input. The same loop, byte for byte with the UTF-8 escape for "ü", also sits in the form-picture fixture. The form base is being reworked at the same time, so the forms now delegate to the DialogFieldTexts model's virtual actions. These tests will keep growing. A duplicated string match like this drifts quietly: if one copy gets fixed and the other doesn't, a refusal test passes or fails for the wrong reason.

So I'm moving the search into a shared test header, dialog_support.h, as drivetest::RefusalShown(HeadlessUi&, text). Both fixtures keep a one-line Refused that forwards to it, which means the existing test bodies don't need any edits. The helper has to match exactly what the old loop matched, with the same escaped literal and the same substring search, so that every refusal assertion keeps its current meaning.